In full-stack mode (mode 0), the scales page gives no per-scale goods choice. The selector list behind it returns nothing for that mode, unlike goods upload (mode 1). Operators running mode 0 need to pick goods per scale the same way mode 1 does. This means the same "<Все>" entry followed by coded and uncoded goods.

Right now selectGoodsBoxEntries builds the goods list only for WorkMode::UploadGoods and the task list for WorkMode::UploadTask. Every other mode, FullStack included, gets an empty optional. ScalesPage::refreshSelectGoodsBox also returns early unless the mode is UploadGoods or UploadTask, so mode 0 never fills the combo. The fix is to let FullStack share the goods branch. I don't want a separate list built for it, because both modes upload the same goods catalogue. A copy would drift. On the page, the early-return condition and its comment both need to add FullStack. I should probably also check whether placeSelectGoodsBox and the upload-button logic treat mode 0 the way they treat mode 1.

The catalogue test should pin this down. It should loop over UploadGoods and FullStack and expect the identical list: "<Все>", "[12] Сыр", "Без кода", "[3] Молоко". UploadTask keeps its own list. FullStack moves out of the loop that expects no value, which leaves DownloadJournal, MakeReport, ScalesStatus and UploadOperators still returning none.